Verifying a package whose outer archive holds a password-protected inner archive has its own hand-built plumbing: the verifier sets up a byte pipe, runs the outer and inner readers on two threads, and sorts their failures out itself. That copy of the nested-streaming logic is hard to trust and can drift from how nested archives are read elsewhere. I want the verifier to use the project's shared way of reading one archive inside another. Outer and inner errors, cancellation, and the fallback to unpacking the member to disk when the inner archive cannot be streamed must all behave as they do now.

Right now, when `innerPassword` is set, the verifier builds a `BytePipe`. One lambda reads the outer archive with `ReadArchiveEntries`, feeds `FactsSink` and copies the bytes of `innerName` into the pipe. A second lambda reads the inner archive from the pipe with `ReadArchiveStream`. `RunTogether` runs the two at once. Each side handles the other's failure by hand: `Fail`, `Close` and `StopReading` on the pipe, `BrokenPipeError` swallowed on the inner side, and an atomic `notStreamable` flag that decides whether to drop to the unpack-to-file path. Without an inner password it only reads the outer archive.

None of that coordination is specific to verification. I'd rather call a shared nested reader that takes the outer archive, the member name, the outer sink, the filter and a callback. The callback gets a `ByteSource` for the inner member, and the helper reports back whether streaming worked. The verifier then only keeps its own concerns. It reads inner facts into `innerFacts_` and `innerEntries_`, records an inner `ArchiveError` in `innerError_`, and records an outer `ArchiveError` in `outerError_`. `NotStreamableError` has to be rethrown out of the callback so the helper can see it and return false. The no-password case becomes a plain `ReadArchiveEntries` call followed by an early return. After the nested read, I return if there is an outer error or the stream succeeded; otherwise I fall through to unpacking the member as before.

Some edge cases need a look in the helper. When the inner side stops early, the outer read must still finish so that `outerFacts` is complete. An outer failure must not also show up as a misleading `innerError_`. That depends on how the helper signals the broken pipe to the inner reader, and on whether that error is an `ArchiveError`. Cancellation and other non-archive exceptions must still propagate from either side without leaving a thread blocked.

Progress is the other thing. The shared test support is gaining a `ProgressLog` whose `Check` expects one fixed total, `done` never going backwards, at least three reports in between, and a final complete report. Nested verification should probably be held to that. Tests should also pin down the three outcomes: a streamed inner archive, the not-streamable fallback, and each side failing with the right error recorded.